The position-adjustment dialog (FrmWZ), like the other configuration dialogs, can only be built by passing the shared program state in explicitly. It also opens wherever Qt happens to put it and not centred on the screen. The window-slot accessor machinery needs to be able to create these dialogs from a parent alone, so they should be constructible on the program's shared state. They should also appear centred, while keeping their current fixed size and control layout in twips.

FrmWZ currently has one constructor, which takes a core::SharedState& and a parent. It sizes itself with setFixedSize on the size of a twipsRect, and it places Picture1, Image1 and Image2 with setGeometry on twipsRect values from platform::twips. Nothing centres the window. The forms header is moving to ORVA_WINDOW_ACCESSORS for Form3, Form10 and FrmWZ, and it probably needs a parent-only constructor to create the window on demand. I will add FrmWZ(QWidget* parent) that delegates to the existing constructor with core::shared(), and declare it in the header with the same "On the program's shared state" comment used for Form3 and Form10.

For layout I will switch to the twips builders in core::windows::twips and alias that namespace, as Form3 and Form10 do. fixedSize and place keep the same twips numbers, so the geometry should be unchanged. The platform/twips.h include can go from this file because nothing here uses it any more. I call centreOnScreen after the children are placed and before the signal connections. By then fixedSize has already set the final size, so centring uses the right dimensions.

Tests should check that the parent-only constructor gives a working dialog on the shared state. They should check that the fixed size and the child rectangles match the values converted from the same twips as before, and that the dialog starts centred on its screen. I still need to look at how centreOnScreen handles having no parent or more than one screen.